The catalog code that infers a model's tags and recommended roles keeps its own private helper for "does this text contain that part". The standard library already provides this, and the rest of the codebase is moving away from hand-rolled helpers of this kind. Having a local copy adds one more name to read and maintain, and it invites near-duplicates elsewhere. The wanted outcome is that tag and role inference use the standard substring check directly. Every tag and role that any model gets today must stay exactly the same.

In the anonymous namespace of the catalog code, `has(text, part)` returns whether `text.find(part)` is not `npos`. `inferTags` and `inferRecommendedFor` use it against `m.Name`, `m.ID` and `m.Description` to pick tags such as "fast", "web-search", "coding", "moderation" and "versatile", and roles such as "router", "editor" and "research". This duplicates the `contains` member that strings and string views have in C++23. I plan to call `m.Name.contains(...)` and the like directly and drop `has`. This matches the wider cleanup, where local `contains` list helpers give way to `std::ranges::find`.

The meaning is identical. Both checks are case-sensitive substring tests. An empty part counts as found in both, though no call here uses one. So the order and content of the tags and roles cannot shift. Two points need checking. First, the build has to target C++23 for the member `contains`; other code uses C++20 features such as `ends_with` and ranges, but I should confirm the standard flag rather than assume it. Second, `Name`, `ID` and `Description` must be `std::string` or `std::string_view` for the member call to exist. Since `has` lives in an anonymous namespace, any use I miss in this file will fail to compile, so the compiler will find stragglers for me.

Some conditions become longer once spelled out. The "coding" tag and the "research" role lines need to wrap so they stay within the formatter's width. The comment noting that a coding model outside the router group lists "editor" twice stays as it is, because that behaviour is untouched.

Tests should pin the inference results, not the helper. A model whose Name contains "Mini" should get "fast" and "router" and should not get "versatile". An ID containing "codellama" should get the "coding" tag but not the "editor" role, because role inference looks only at Description and Name for that. An ID containing "llama-guard" should get "moderation". A Name containing "Grok" should get the "research" role but not the "web-search" tag. If these cases already exist, they should pass unchanged.